A text line longer than the reader's per-line bound is now skipped: its bytes are not kept, but the reader still reads all of them to find where the line ends. A file with no line end at all, such as gigabytes of binary data, is therefore read to its last byte. Memory stays bounded, but the bytes read do not.

Wanted: a line that runs past the bound stops the reading after no more of it than the bound plus a line end. The reader hands back the part it read. Callers can tell that the reading was cut and at which line, and can judge the file as falling short.

When the caller has already set a read limit, skipping such a line and reading on may remain an option.

Separately, a file opened in text mode should be read as the bytes it holds. Today Qt drops every carriage return first, so the bound no longer counts the bytes actually read.

Today `LineReader::readLine` reads a chunk at a time. Once a line's length passes `maxLineBytes_ + 1` (one extra byte for a "\r" before the end), it clears the line, sets `refused_` and keeps looping until it sees "\n". Finding the end of a line that is too long means consuming all of it, so a line that never ends costs the whole file in reads. The only other stop is `limitReached()`, and that applies only when a read limit is set. The tests pin this behaviour: "at the bound" yields "12345678", "!", "ok".

Passing over a line cannot be made cheap, because its end has to be found. So the default becomes ending the reading inside such a line. I compute how much may still be read as the minimum of three things:
- a chunk, less one;
- what remains of the read limit;
- `maxLineBytes_ + 2 - length`, which leaves room for "\r\n".

When that room reaches zero, there are three cases. If the device is at its end, the line is simply complete. If the limit is spent, the reading is cut at the limit with its own message. Otherwise the line is too long: I record its number, log "Line N longer than … bytes, the rest is not read", and set an ended flag so that later calls return false at once.

The partial line stays in the caller's buffer. The line number is not advanced, since no line was handed out.

Passing over still makes sense when a read limit already bounds the bytes. So the limit setter takes a choice of what to do with long lines, and only a non-negative limit together with the pass-over choice brings back the old refusal.

Text mode is a separate fault. Qt's text mode drops every "\r" before the reader sees it. The bound then counts fewer bytes than were read, and the same file judged in text mode and in binary mode could differ. The constructor turns text mode off, and the reader's own "\r\n" handling does the work.

One case needs care: "a\r\r\nb\rc\r\n\r" must give "a\r", "b\rc" and "". Only the "\r" directly before a line end is dropped.

Elsewhere, `FileYield` gains the number of the long line. A reading cut by such a line yields FallsShort even when more entries than needed were read, and GivesNothing if the long line comes first. Callers that relied on the old pass-over probably need a look to decide which behaviour they want.

Tests need to pin down several things. The test helper should mark a cut as "!<line>" and a passed-over line as "!". The test should check that nothing after a cut is read, using cases such as too long at the start, at the end, and over the bound with CR LF. It should also cover lines far longer than a chunk, with and without a pass-over limit.

A direct test should check what a cut leaves behind:
- the debug text;
- `tooLong()` and `longLine()`;
- a handed-back line of exactly the bound plus two bytes;
- a device position of 6 plus the bound plus two;
- a second read that returns false with an empty line and does not move the position;
- a line number still at 1.

The old refusal test moves to running under a read limit of four times the bound. The text-mode test writes a real file and opens it as text. The helper silences the new debug lines with a message capture.